The debug windows header, and a few nearby sources and tests, do not match the project's formatting style. Includes are out of alphabetical order and some lines are wrapped where the column limit does not require it. The files should be reformatted to the standard style so that formatter checks stay clean and future diffs show only real changes.

In this header, "workbench/gui/application.h" sits before "services/gui/form_placement.h", which breaks the sorted include order the formatter expects. The Binder alias is also split across two lines even though the whole declaration fits within the column limit. Neither issue affects behaviour. They only make the formatter flag the file and add noise to later changes. I will sort the includes and join the alias onto one line, as the formatter would produce it, rather than adjusting things by hand in some other layout.

The same formatting pass applies to the matching source file and to the tests. In the source that means include order and the layout of the makers lambdas. In the tests it means the TEditorFRM construction, the row and case tables, and the split string literals. The split literals such as "; a\xA4" "b..." must stay split, because joining them would let the hex escape absorb the b. No test needs to change its assertions. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing.